Saving a bitmap (SaveTGA, Save, SaveBmpByBlock) writes straight over the target path. A save that fails partway leaves a truncated file where a good one used to be. A failed save should leave any existing file exactly as it was, and the file should be replaced only once the new one is complete.

Today the savers fopen the path in "wb" mode, which truncates the old file before anything is written. A failed fwrite or fclose then returns eERR over a half-written file. The test for this uses /dev/full and checks for eERR, and only when the device is writable. Once the file is written beside the path and moved into place only when whole, a device can no longer be the target, because a device is not a file to replace. So /dev/full now has to be refused at open with fOPN, and the same goes for a directory. That makes the test unconditional, and a comment points to the savers tests for real write failures.

The headers need their result lists updated. They should say that fOPN covers "cannot be created", directories and devices, and that a failure leaves the old file byte for byte. The packer tests should also check that an unfinished pack leaves no file and keeps any older one, probably through the same temp-file path.